Importing a real race's published entries file from the command line does not work end to end today. The file has no header and no country column, some clubs are blank, and some values are too long. Organisers need to import it in one step: name the columns, supply default country and club, cut long values with a report of each cut, and match categories by code. Every row should be stored.

The CLI import-entries command is what organisers script against, so it has to cope with a file as it is published, not a tidied copy. This one has no header row, so the column order must be given with --columns. It has no country column at all, and its club column is sometimes empty, so --default has to fill drzava with GBR and klub with Unattached. Some names or clubs exceed the stored length, and --cut-long should shorten them and say so in the output rather than reject the row. Categories appear as codes, so the race rules must be loaded first from the matching categories file with racerules::setFromFiles. I expect the default for klub should only fill blanks and not overwrite clubs the file already has, but that needs checking in the import code.

The test should run the real program through QProcess against a fixture race. It should skip when the real race files are absent from the machine. It should assert a zero exit code and that the output reports the cuts, either the word skraćeno or an arrow. After refreshing the session it should check that all 221 rows are registered. Because the file carries no birth date, the first start-list entry's datum should stay invalid and not be invented.